The tool can set a folder's icon, tip, colours, type and picture, but it cannot give a folder a different name in Explorer. Users want to set, show and remove that name, with the folder's real name left as it is. They should be able to run `velquin-cli set --display-name TEXT`, including an "@file,-id" resource string. `unset` should remove it, and show and --json should report it.

Each measure is one row in kRows. A row gives the ini key, the Customisation member, the option and its argument, the help text, the JSON name, the show label and a refusal check. A static_assert ties the row count to kMeasureCount. The shell takes the display name from LocalizedResourceName in [.ShellClassInfo]. So I add a kDisplayNameKey, a displayName member on Customisation, a DisplayName enum entry before Count, and a row. The row uses the same layout as the tip-like rows, so the generic edit, show and JSON code probably carry it without new work, though I still need to check that.

The value is written as the user gives it. I do not resolve "@shell32.dll,-21770" forms, because the shell resolves them itself. I need my own refusal check, RefusedDisplayName. It refuses line breaks with HasLineBreak, as the single-line measures do. It also refuses a value that is empty or only spaces and tabs, because the shell would then show a nameless folder. Tests should cover plain, non-ASCII and UTF-16 files and a resource string. They should also check that editing another measure leaves the line alone, and that unset keeps every other byte. Bad values should write nothing.